The JPEG decoder's large-buffer allocation carries its own Linux-only huge-page request and its own platform includes. The whole-file reader makes the same kind of request with different rules: 2 MiB rounding and no minimum size, against the decoder's 4 KiB rounding and 4 MiB threshold. The two copies can drift further apart and make the decoder harder to build portably. The pixel and coefficient allocators also repeat the same out-of-memory handling. The project should have a single huge-page policy that both places use, and one allocation path in the decoder.

Today `reserveLarge` drops the vector's old storage, reserves the new count and, on Linux when `MADV_HUGEPAGE` exists, calls `madvise` on the 4 KiB-aligned interior of the buffer once it reaches 4 MiB. The file reader does its own `madvise` on the 2 MiB-aligned interior of any buffer where that range is non-empty. So there are two copies of the same idea with different rules. I want one helper in the base file-bytes code, declared in `base/FileBytes.h`, that does nothing off Linux, and both callers should use it. I'll take the decoder's rule, 4 KiB rounding with a 4 MiB floor, because it only spends the call on buffers big enough to benefit. This means the reader stops advising files under 4 MiB. That is a deliberate change and worth noting. The `sys/mman.h` include then leaves the decoder.

`allocatePixels` and `allocateZeros` each wrap reserve-and-resize in a `bad_alloc` catch that frees the vector and returns false. The only difference is that pixels keep an existing buffer when its capacity is enough, while coefficients always start fresh. They have to start fresh because a reused buffer keeps its old values and only newly added elements are zeroed. A fresh `reserveLarge` buffer resized to the count reads as zeros. So I'll fold both into one template with a `reuse` flag and document that contract. Freeing the old buffer before reserving the new one also keeps peak memory down.

Tests should check three things. First, `allocateZeros` returns all zeros after the vector held nonzero data of the same size. Second, `allocatePixels` keeps the same data pointer when capacity already suffices. Third, both return true with the requested size. It also needs a look whether anything else includes the old mman header or depends on the reader's previous rounding.